Computing the bounding box of a boundary line is slow on large coastline files, because longitudes are followed point by point for every line. Loading should be faster, but every box must stay bit-for-bit identical, including lines that cross the antimeridian or wrap round a pole.

Today TGeoBox::OfPoints follows the line's longitudes point by point. That is what lets it handle a line that crosses the antimeridian or goes all the way round. The per-step work probably dominates once the record decoding and HasLongEdge get their own fast paths. Where no step needs unwrapping, the points' own minimum and maximum longitude should give the same range. So OfPoints can take those extremes in that case and fall back to following the line otherwise. I keep the point-by-point path as a public static, FollowingTheLine, rather than hiding it. That gives a reference to compare against. Both paths end in a private FromRange(south, north, low, high), so the box is built from a range in only one place and the two cannot drift apart.

The risky cases are subtle: steps of exactly 180 or -180 degrees, longitudes near 0 and tiny ones, longitudes past 360, starts just either side of ±180, and NaN. An empty span must still give an empty box, and a non-finite coordinate the whole globe. The test should use seeded random walks over those starts and jumps. It should require the two boxes to compare equal with memcmp, not only approximately.